Two test files each carry their own copy of the same routine that lays out an export field the way exports wrap it: a tag line, then continuation lines starting with three blanks, broken at blanks into lines of at most 75 characters. One is a lambda inside a split test, the other a file-level function. The copies can drift apart. I want one shared helper in the test support code that both tests use, so every test wraps fields the same way.

In the splits test, the lambda `wrapped` inside `EveryPieceOfTheWholeListHasItsRow` builds the lines word by word. It starts a new continuation line of three blanks when the current line is longer than 3 characters and adding a blank plus the next word would pass 75. The keyword-rows test has the same body as a free function, and it feeds the ID and WC fields through it. I am moving that body into the shared support code next to `copyFolder`, with a comment in the header, under the `qbtest` namespace, as `wrappedField`. I am not rewriting it. Keeping the logic exactly the same means the expected rows in both tests stay valid. That includes the edge case of a single word longer than 75 characters, which still stays on its own line and is not split.

This file then includes the support header, drops the lambda, and has `fieldLines` call the shared function in the Wrapped layout. The other test drops its free function and calls the helper for ID and WC. No new test is needed, because both existing tests already exercise the wrapping. They should pass unchanged, and that shows the shared helper behaves like the copies it replaces.